When a package is merged, its working copy is made in the target's folder so the final move stays on one volume. That folder is found by scanning bytes for backslashes, so a target name containing double-byte characters from the system code page can be cut mid-character. The wrong folder, or a failed merge, can result. The folder should be found by reading the path as characters of the system code page.

Today mergePackage locates the folder with parentCut, which walks back from the end looking for a '\\', '/' or ':' byte. It then patches up two cases by hand: a leading separator keeps one character, and "C:\" keeps its backslash. Some double-byte characters have a second byte equal to a backslash, so a name made of such characters gives a cut inside the file name itself. Other callers are moving to the platform path service for this reason, and parentCut now lives under platform. So I copy the whole target into the buffer and let pathService().removeFileSpec strip the file part character by character, instead of fixing the byte scan here.

The length guard now covers the whole target, and an overlong one still returns OpenFailed. An empty result, from a bare file name, falls back to ".". I still need to check that removeFileSpec keeps "C:\" and a lone "\" as roots, since the comment relies on that, and how it treats "C:name". A test should cover a name whose trail byte is 0x5C, a file in a drive root, one under a leading backslash, a bare name, and a target that does not fit the buffer.